The test fixture for the app rules still uses the old naming. It holds a member called `app` and calls lowercase accessors such as `opponents()`, `players()`, `prefs()`, `matchSetup()`, `pool()` and `careers()`. The application class is moving to a single convention: `m_`-prefixed members and PascalCase accessors (`Opponents()`, `Prefs()`, `MatchSetup()`, `Pool()`, `Careers()`). Once that happens, this test will not compile. The fixture and its two tests should follow the new names, so the test builds and reads the same way as the rest of the code. What the tests check must not change.

This test file exercises `ksMain` through the `AppRules` fixture. The fixture's `SetUp` builds the opponent table from the app's opponents and players, using a 32-byte spare buffer, and then resets the preferences to their defaults. The first test runs four cases through the match set-up. For each one it fills the set-up fields, places the room balls, calls `SetupMatch(true)`, and checks what landed on the pool: opponent kind, skill, game type, match goal, the starting score from the spot, and the second-computer flag. The second test settles a career result and checks money, the message, the match counts and the rating. Every accessor the tests reach the app through is lowercase, on a member named `app`.

The application class is being renamed throughout. Its fields move to `m_State`, `m_Active`, `m_MatchSetup`, `m_CareerPlay` and so on, and its accessors move to PascalCase. `SetupMatch` already reads `*Pool()` and `m_MatchSetup`. The screens test fixture is getting the same treatment (`m_App`, `m_Window`, `m_Device`, `Prefs()`, `Careers()`, `MatchSetup()`). The old accessor names will therefore disappear, and this file will stop compiling unless it follows. I will rename the fixture member to `m_App` so it matches the screens fixture and the class's own field style. Each call then becomes `Opponents()`, `Players()`, `Prefs()`, `MatchSetup()`, `Pool()` or `Careers()`.

One option would be to keep lowercase forwarding aliases on `ksMain` so the tests could stay as they are. I am not doing that. It would leave two names for every accessor and undo the point of the convention. Keeping the local name `app` would also compile, but it would clash with how the sibling fixture spells its member, so I will rename it too.

The calls that are already PascalCase need no edit: `PlaceRoomBalls`, `SetupMatch`, `SelectCareer`, `ShowCareerResult` and `CareerMessage`. So do the free functions `ks::app::BuildOpponentTable` and `ks::app::UpdatedRating`, and the plain data fields on the set-up struct, the pool and the career record (`secondPlayer`, `gameGoal`, `records`, `money`, `rules.MatchGoal` and the rest). A name collision is the one thing to watch. `Pool()` and `MatchSetup()` share names with the types `ks::Pool` and `ks::app::MatchSetup`. The test refers to the type as `ks::Pool` with full qualification, and `MatchSetup` only ever appears as a member call on `m_App`, so name lookup stays clear. I still need to check that the header declares exactly these names, including `Players()` and `Opponents()`, which the lines I am editing do not confirm on their own.

Behaviour must stay identical. The case tables, the expected values and the failure messages stay word for word. That includes the note that entry 55 is a champion with skill 5 outside a career, the "You won $1,500" message, the `chosenRow = 2` comment, and opponent 20 used for the rating update. The reference to the opponents' rating in the last expectation now goes through `Opponents()`.

No new test is needed. The existing two already pin down the set-up hand-off and the career settlement. Once the class rename is in, I will build and run them, and expect both to pass unchanged, which shows the rename is purely mechanical.